Intermediate parse blocks (the drafts held while a document is built) use more memory than they need. An ordered list's start number, an HTML block's template tokens and a footnote label each take more room than most blocks use. Documents with many blocks should build with a smaller footprint, and the rendered output must stay exactly the same.

Right now draft::List keeps its start number in a std::size_t, draft::HtmlBlock holds a std::vector<HtmlToken> inline, and draft::FootnoteDef stores its label as a std::string. These are probably alternatives of the variant inside each Draft, so the largest one decides the size of every block. An ordered list's start has at most nine digits, so a std::uint32_t holds it. In append_raw, tokens are only filled when parser.options.templates is non-empty, so most HTML blocks carry an empty vector. I'll put the tokens behind a std::unique_ptr and allocate only when html_tokens actually returns something. The label becomes a Str, the compact string type already used for fence_info.

Each producer and consumer has to follow. run_finish casts list->start to std::uint32_t and builds the label with Str(fn->label). It can no longer move the label, but it stays intact anyway because it is also inserted into footnote_labels. The Finisher turns a null tokens pointer back into an empty vector for Block::HtmlBlock. take_footnotes converts the label to std::string for DraftFootnote, in both the nested and flat paths. Any other reader of d.tokens or note->label still needs a look. Tests should check that a list starting at 999999999 round-trips, that HTML blocks keep their tokens both with and without template matches, and that footnote labels and nesting behave as before.